When an attribute's first value is an element of some type other than OCTET STRING, `FirstValue` hands back that element's content as if it were the value. It should return an empty value instead. Attributes that come after such an attribute in the list should still be found.

`ValueReader::next` passes the caller's `value` pointer straight into `m_reader.next`. That call fills it with the element's content before the tag is checked. For a NULL-tagged element, `next` returns false, but `*value` already holds the bytes. `FirstValue` ignores the return and returns `value`, so a non-string element leaks out as a value. I could only fix `FirstValue` to check the result. But `next` would still overwrite the caller's view on failure, which is a trap for any other caller. So I make `next` read into a local and assign `*value` only when the tag is an OCTET STRING. `FirstValue` then returns an empty view when `next` fails. The header comment should say that `*value` is left alone at the end or at an element that is not an OCTET STRING.

The test should build an attribute "uid" whose SET holds an element of tag 0x05 with content "null", and expect `FirstValue` for "uid" to be "". It should also prepend that attribute to the existing list and expect "sn" to still give "Smith". That pins that the odd attribute doesn't break reading of later ones.